Timer triggers and the mouse-hover check count their intervals in engine time. When the application stops the engine timer or changes its speed, the timers stall or run at the wrong pace, and the hover check stops polling. These triggers should follow real elapsed time whatever the engine clock does. Tests also need to control that real time directly.

The shared trigger support header now declares the editing-host check, the in-scene check, the event-list helpers and the action-list helpers. CVeskAnimatorTimer compares the timeMs passed to animateNode against LastTime. It needs a Started flag so that its first frame records the start time. CVeskAnimatorOnMouseMove throttles its cursor check with timeMs in the same way. That timeMs comes from the engine timer, which can be stopped or sped up, so a paused scene freezes these triggers. I'll add a shared real-time source, getTriggerRealTime, in the support file. By default it reads std::chrono::steady_clock, which is monotonic, so changing the wall clock neither fires nor stalls the triggers. Both behaviours then read it instead of timeMs.

Tests must not depend on the wall clock. So I'll also add setTriggerRealTimeClock, which takes an ITimer whose getRealTime is used instead, without grabbing it. The caller clears it with null before dropping it. The u32 millisecond values wrap around, so the intervals use unsigned subtraction to stay correct. The timer can take its start time in the constructor and in a restart method, which lets me remove Started. A clone's first interval then starts when it is made. The fixtures need a controllable clock and a frameAt that sets engine time and real time separately. Tests should show that the timer fires with a stopped engine clock and holds off until real time passes the interval.